When no QV_JUDGE_SEED is set, the print judges still describe their fallback seed as "the CI seed". CI no longer runs on a fixed seed, because the test script now picks a fresh seed for each run and prints it. The wording in the output, names and comments should call the fallback a default seed, so nobody thinks CI still judges the same cases every time.

Right now JudgeRunSettings reads QV_JUDGE_SEED. If the variable is missing, it falls back to kCiSeed (61213) and leaves seedGiven() false. The header comment says CI relies on that fixed seed so that every CI run judges the same cases. The print judge test echoes this: when no seed was given, it prints " (the CI seed)" after the seed. Now scripts/test.sh picks a seed per run and prints it, so the fixed value only matters when someone runs a judge program by hand without a seed. The name and the message are wrong, but the behaviour is not.

I'll keep the value 61213 and keep the fallback as it is. I'll only rename the constant to kDefaultSeed, rewrite the header comment, and make the printed note say " (the default seed)". Other uses of kCiSeed will need a look so the rename compiles. The settings test should still check that with no environment, seedGiven() is false, the seed equals kDefaultSeed, and two instances agree. Its name and comment should drop "CI seed" but keep "CI count", since the case count still defaults to the CI count.